The server archive reader has its own private code for turning query rows into archive hits. That code covers text clipping, integer and small-integer reading, finite-number checks, the timestamp range and detail loading with its cell and raw-reply limits. The local archive keeps the same bounds, so the two readers can drift apart and read the same row differently. I want both archives to share one definition of how a hit and its details are read. Separately, loading details on the server should not crash when the caller passes no error string.

Today the server reader's anonymous namespace defines `text`, `integer`, `smallInt`, `number` and `time`. Between them they clip text to `MaxText`, turn unparsable integers into 0, turn out-of-range ints into 0, turn null or non-finite doubles into nullopt, and make timestamps beyond about 400 years unknown. `search` builds each `TArchiveHit` field by field from columns 0 to 7, then reads `ArchiveLimits::ValueCount` values starting at column 8. `loadDetails` prepares a statement, binds each hit's id and fills port, device number, date, time, the tab-split cells capped at `MaxCells` and the raw bytes capped at `MaxRaw`. Hits with no detail row are skipped. All of this mirrors what the local archive needs. The header's own limits match the local archive's, which suggests the logic is probably duplicated there as well.

The fix is to move this into one shared place under archive, `HitReading`, and have the server reader use it. That means `HitReading::hit(q)` for a search row and `HitReading::loadDetails(q, hits, error, ::error)` for the detail loop. I keep the small helpers the reader still uses elsewhere (`smallInt`, `text`, `time`) through using-declarations rather than copying them again. The header's `MaxText`, `MaxRaw` and `MaxCells` become aliases of the shared constants, not literals, so anyone who refers to `TServerArchiveReader::MaxText` still compiles and gets the shared value. I pass `::error` into the shared detail loader as a callable rather than baking in a message format. That way the server keeps its own wording for driver errors, and the shared code stays free of server-specific strings. Leaving the two copies side by side with a comment saying "keep in sync" is the alternative, and it is exactly the drift I want to end.

`<cmath>` was only needed for `std::isfinite` in `number`, so it can go. I still need to check whether `<limits>` is used anywhere else in the file before touching it. The local reader should switch to the same helpers too. I still need to look at that file to see how closely its column order matches, because `hit(q)` assumes the server's column layout.

`loadDetails` currently writes through `error` unconditionally, both when `exec` fails and when the prepare fails, while the parameter is a plain pointer. I point it at a local `ignored` string when the caller passes null, before `ensureOpen`, so every later write is valid. This matters more now that the shared loader also writes through the pointer.

The edge cases the shared code must keep are these. A non-null column 7 means edited, and then the edited label wins over the original result label. An empty cells string gives an empty list, not one empty cell. Cells beyond the cap are dropped. A hit with no detail row is left untouched rather than failing the whole batch. A failed `exec` mid-loop stops and reports the driver error. Timestamps at or beyond the limit in either direction read as a null `QDateTime`.

Tests should check that a row with edge values produces the same hit through the shared path as before. That means out-of-range small ints becoming 0, NaN or infinite values becoming empty, overlong text clipped and extreme timestamps unknown. For details, tests should cover the cap on cells and raw bytes and the skipping of hits without a detail row. One test should call `loadDetails` with a null error pointer on a failing connection and confirm it returns false without crashing.